In the lifted successor generator, setting up a planning task can hang or run out of memory when an action has a conditional effect whose extra (effect-local) parameters range over large object domains. Every binding of those parameters is instantiated up front, in one go, and an interrupt cannot stop it. Such effects should no longer be fully enumerated at construction time. They should still be evaluated correctly while generating successors, so that construction stays bounded and responsive on big instances. Smaller effects should keep their current precomputed handling.

Today the constructor handles each conditional effect of a schema in one of two ways. An effect with no extra parameters, no equalities and no static literals gets an unjoined literal test. Under `LiftedTag`, any other effect goes into the `if constexpr` branch, which splits off the static part of the condition and instantiates the effect's bindings. That work scales with the product of the sizes in `extra_parameter_domains`. It is done in one pass with no interrupt check, so a few large domains make construction explode. After that, an `ActionEffectAtoms` table is built whenever `tests` is non-empty, and it assumes every effect is covered by a test or by listed instances.

I plan to cap the enumeration. I will add a constant `max_extra_bindings`, set to 1 << 12, to `ActionEffectAtoms`, and a helper `extra_bindings` that multiplies the domain sizes. The helper clamps the running product at the cap plus one after each step. That keeps it from overflowing and still tells me whether the cap is exceeded. An empty domain gives zero, which is under the cap, so it is instantiated trivially. The branch becomes a runtime condition combining the tag check with the cap. An effect over the cap gets neither a test nor instances. It probably then falls through to the generic per-state evaluation, which I still need to check. I prefer skipping to enumerating lazily with interrupt checks because it is much simpler, and large effects are exactly where full instantiation pays off least.

Skipping breaks the table's assumption, so I will only build `ActionEffectAtoms` when every effect has a test or instances. Otherwise the whole action takes the general path. Tests should check that an effect with more extra bindings than the cap still gives the same successors, and that construction finishes quickly. One effect just under the cap should still use the table. An action that mixes a small effect with an oversized one should skip the table entirely.